Every time the program starts, it decodes every full-size photo in the competition folder again just to make thumbnails. That is slow for a folder of several hundred large pictures, even when nothing in the folder has changed since the last run. The thumbnails should survive between runs in the user's own cache folder. A picture whose size and modification time are unchanged should not be decoded again. A damaged cache entry must never be shown; the picture is decoded again instead. The competition folder, which is copied to the judges, must gain no files. Memory held per picture should also drop.

Today `ThumbnailStore::update` works out which pictures are new or changed by their `FileStamp`. It then runs `readThumbnail` on each of them in `parallelFor` and encodes a page JPEG and a print JPEG. The store keeps the result, pixels included. The next process starts with an empty `entries_`, so a restart decodes everything again. Every held picture also keeps its raw RGB pixels, which are far larger than the two JPEGs the outputs actually use.

I'll give the store a disk cache, `ThumbnailCache`, held through a `unique_ptr`, so the header needs only a forward declaration. The default constructor uses the user's cache folder, which is probably built on the new `platform::cacheFolder`. A second constructor takes an optional folder; with none, nothing is written to disk. That lets tests and the benchmark point at a temporary folder, which the benchmark does through `XDG_CACHE_HOME`. The unique_ptr makes the store non-copyable, so I delete copying explicitly and define the destructor in the .cpp file, where the cache type is complete.

The cache key has to be the whole path. A relative folder such as "." names a different place on each run, so I resolve the folder with `platform::resolvedPath` and fall back to the given string. The lookup uses the same stamp the store already computes. I could instead keep the cache inside the competition folder, but that folder is handed to the judges and must stay clean, so it lives under the user's cache. On a miss I decode as before. I mark the thumbnail not ok when either JPEG encode comes back empty, then drop the pixels and store the result, so failures are cached too. After the map is rebuilt, `cache_->trim()` keeps the cache from growing without bound.

Dropping the pixels breaks `thumbnailView`, which wraps `pixels` without a copy. When the pixels are empty I decode `printJpeg` with `QImage::fromData` instead. A cached thumbnail and a freshly decoded one look the same to callers, and both carry only JPEGs. The header comment for `thumbnailView` needs to say this, and the comment on `update` should mention the disk cache.

Edge cases: an unreadable picture such as "kein JPEG" must still be reported as a problem after it comes from the cache. A damaged cache file must be treated as a miss, which `load` has to detect, probably with a checksum. A source file whose stamp still matches keeps its cached thumbnail even if its bytes were replaced. That is the intended trust in size and modification time, and the test can use it to prove that no decode happened.

The test builds a folder with one real photo and one non-JPEG and runs a first update into a cache folder next to it. It expects two cache entries. It then overwrites a.jpg with junk of the same size and restores its modification time. A second store must still report a width of 240, which proves the thumbnail came from the cache. After one byte of every cache file is flipped, a third store must decode again, get width 0, and report two problems. The names in the competition folder must be unchanged at the end. The benchmark measures per-picture resident memory and the second run's time.